Forms that show icons need two shared image lists, the navigator one and the common one, but the icon helper offers no place that holds them. What's wanted is one named, ownerless storage of both lists, made once on first use and handed back the same every time.

Right now TksIcons can only turn an icon string into a bitmap through FillIcon. Nothing keeps the image lists that hosts look up by the names imlNavigator and imlCommon. I plan a small TksIconStorage component that creates both TksImageList children, owned by itself, and names them. TksIcons::IconStorage builds it lazily under std::call_once and keeps it in a unique_ptr. That way several threads asking at once still get a single instance. A global would also work, but tying the storage to TksIcons keeps its lifetime clear. The storage itself has no owner, so the unique_ptr is what frees it.

A test should check several things. Repeated calls return the same object, and its Owner() is null. Both lists carry their names, and the navigator list starts with no images. It should also check imlCommon's DeviceDependentColorDepth, which I expect to be true by default; that default probably needs a look in TksImageList.